The input-context test wraps every key tap in its own local helper that taps the keys and then drains pending events, because the shared key-tapping helper returns before the panel, the text field and the input method have caught up. Any test that taps keys has to remember that extra step, or its checks on field text and panel state read stale values. I want the shared key-tapping helper to leave the application settled by itself, so tests can call it directly and read the results straight away.

In TypesIntoTheFocusedFieldAndLearnsOnlyWhereAllowed, a local lambda named tap captures the panel, calls tapKeys(panel, keys) and then settleEvents(). Every tap in the test goes through it: the strokes that type 中国, the backspace after the cursor move, the single KeyHeng before switching focus, the strokes typed into the second field, and the loop over fields that checks learning against Qt::ImhSensitiveData. The expectations that follow, such as form.first->text(), state("lineArea") and QApplication::focusWidget(), only hold once queued events have run, and the lambda is what guarantees that.

The need comes from tapKeys stopping after it delivers the synthetic presses. The wrapper works, but it is a convention kept in one test body. Another test that calls tapKeys directly would check state before the commit and cursor updates arrive. I plan to make tapKeys call settleEvents itself at the end, in the shared helper file. Then every caller gets a settled application and this test no longer needs its lambda. I prefer that to copying the lambda into each new test or adding a second helper alongside the first, because the plain name would still be the easy one to reach for and the stale-read trap would remain.

The edge case to check is whether any caller of tapKeys depends on events still being pending afterwards, for example to observe an intermediate state. I still need to look through the other callers. In this test, every tap went through the lambda, so calling tapKeys directly keeps the same order of tapping and settling. The loop body passes the same panel it captured before, which is fine because focus(form.second) is expected to return that same panel. Calling settleEvents twice should be harmless wherever a caller already settles on its own.

Once the helper settles, I replace each tap(...) with tapKeys(panel, ...) and delete the lambda. The state lambda stays. Nothing in the expectations changes. The test itself pins down the behaviour: text, lineArea and the focus widget are checked right after direct tapKeys calls, which fails if the helper stops settling events.